Lessons can hold weekly hours that no week can hold: negative values, values of 100 or more, or the extreme number an older timetable import left behind. Such a lesson is not stopped on its way to Zenrol, whichever path writes it: the single lesson, a class run or the whole-plan sync. It should be refused, with nothing of it written. The user should see which lesson it is (class, subject, teacher and the bad value, for the main teacher or the additional teacher), and the protocol should record it. The other lessons of the same run should still be written.

The Zenrol writers take a lesson's Wochenstunden and WochenstdZusatzkraft as they are. The single-lesson path, Unterricht2ZenrolLA, the class path, UVIDs2ZenrolSchuelerLA, and the whole-plan SyncPlanWithZenrol all pass them through. The timetable import no longer produces such values. GpuStunden now saturates a huge field at INT_MAX, and ReadGPU002UV names an unreadable or out-of-range hours field as a bad line and drops it. That does not help with lessons already saved: a lesson that an older import stored as INT_MIN, or one edited to 150, still goes to Zenrol as it is. So the writers need their own check, the same range 0 to 99 that the import messages state.

I want the refusal in the writers rather than only in the UI, because three entry points reach Zenrol and each must behave the same way. The single writer returns false and shows one dialog naming the lesson as "Klasse: 5a, Fach: Deutsch, LK: MEI: Wochenstunden -3 ungültig (erlaubt: 0 bis 99)". For the additional teacher the text reads "Wochenstunden der Zusatzkraft …". The class writer writes the good lessons and shows one dialog naming the refused ones. It returns true if anything could be done and false if every lesson was refused. The whole-plan sync must not raise a dialog of its own. It hands the refused names back to its caller through a new list parameter, so they appear in the "Abgleichergebnis" message, as the actions test expects. Every refusal also writes one protocol line, "Zenrol-Leistungsdaten - Unterricht nicht übertragen: " followed by the name. That gives four lines per case across the single call, both class runs and the plan run.

The edge cases are the bounds and the extremes. 100 must fail while 99 passes. -3 must fail, and INT_MIN must fail too and print as -2147483648, so nothing may negate or do arithmetic on the value before it is checked. An out-of-range Zusatzkraft value is checked only when a Zusatzkraft is set. In the test I use zkHours -1 as "no Zusatzkraft", so -2 is my negative case there. A refused lesson must leave AnzahlSchueler at -1 and write no row for any pupil. The good lesson next to it must still reach all 20 pupils.

The test walks one table of cases through every writer. Before each case it clears lstUV and deletes the D and E rows, so the cases do not leak into each other. It checks the dialog text with DialogText, checks that the D rows stay empty after the class runs and after the plan run, counts the E additions (z.Aufnahmen of 20 after the class run and again after the plan run) and counts the protocol lines. DialogScript with no answers makes sure the plan run stays silent.

The shared header gets DialogText and a TimetableFileToZenrol scenario, and this file registers that scenario as its own test. The scenario reads a file line with 99999999999 hours, expects the named read error and shows that the other lesson arrives. It then puts a lesson holding INT_MIN, the value that number would once have become, through the writer and expects a refusal. That scenario needs teachers MEI and SCH in dicLehrer, because the imports now refuse unknown codes. The file-import fixture gains those teachers for the same reason.

Beyond the tests, SyncPlanWithZenrol's signature and its callers have to change for the out-list. The result message of the plan action needs its extra section. I still need to look at whether other callers of the writers rely on the old return values.